The fuzz harness's shared header no longer builds against the reworked library. Sealwright's nonce size and fixed-nonce sealing are no longer public members, and master keys in tests are now built from a wider integer. Sealing also refuses plaintexts that are not valid UTF-8. Some recipes in the fuzz table are not UTF-8 on purpose, so minting the corpus would trap at startup. The harness needs to compile again and mint every recipe, including the non-UTF-8 ones. Each recipe must keep its own deterministic nonce so that fuzzing still checks that only minted tokens open.

Today `nonce_for` sizes and fills each nonce from `sw.nonce_size()`. `sealwright_for` builds both backends from `MasterKey::from_u64(0x5eed'f022)`. `minted()` calls `sw.encrypt_with_nonce` for every recipe and backend, and hits `__builtin_trap()` if the sealer refuses. The other test files are moving to free functions in a testing-hooks header, such as `nonce_size(sw)` and `encrypt_with_nonce(sw, ...)`, and to `MasterKey::from_u128`. This header has to follow, or it stops compiling.

The harder part is the plaintexts. The checked fixed-nonce path now rejects non-UTF-8 input. Some recipes deliberately hold non-UTF-8 bytes, so the trap would fire on a table that is not actually broken. I could drop those recipes, but that removes coverage of exactly the bytes the opener must handle. I could keep the trap and filter out refusals, but that hides real table mistakes. So I will seal through an unchecked hook that goes past the plaintext validation. That hook takes a plain integer expiry, so I pass `r.expires_at.value_or(0)`. I still need to confirm that 0 means "no expiry" to the hook, the same as nullopt did before. If it doesn't, recipes without an expiry would change meaning. The unchecked seal returns nothing I check, so the trap goes away. A recipe that fails to seal for some other reason would then probably surface only later, as a token that does not open.

The nonce scheme stays the same apart from the call: one value per recipe index, mixed with the nonce size. The comment about repeated GCM nonces still holds. A test should pin down that every minted token, UTF-8 or not, opens with its purpose and expiry under its own backend. It should also check that the two backends' keys from the same seed still differ.